On the opening balance window, when I type an amount into the amount box without storing it and then click a different line in the 借方金额 (debit) list, the window asks whether to drop my edit. If I answer 否 (No), the typed amount stays, which is correct. However, the debit list still shows the clicked line highlighted while the other lists and the amount belong to the original line. The screen then disagrees with itself. Answering 否 should leave every list on the tab showing the line the amount belongs to, with nothing else selected.

The existing tests cover the kind radios asking before they drop typed amounts, driven through a `win::ModalScript` that records the questions and supplies replies. Those tests work through the window's own list wrappers (`SetListIndex`, `ListIndex`). I suspect the bug only shows up with a real mouse click on the underlying `QListWidget`. In that case Qt updates the widget's current row and selection before our handler runs and asks the question. When the reply is 否, our logical index is probably reset or left alone, but the native selection on the clicked row is never put back. So `ListIndex()` and what the user sees can disagree.

The fix probably belongs in the click/selection handling of the linked lists. On a refused change, it should push the old row back into the Qt widget, setting both the current row and the selection, and guard against re-entering the change handler while doing so. The alternative of vetoing the click before Qt applies it, for example with an event filter, would mean intercepting mouse and keyboard paths separately. Restoring afterwards is likely simpler and covers both. I still need to check whether the other three lists (明细, 贷方, 余额) share the same sync path. If they do, the restore should go there so that all four stay on one row.

For the test I need access to the real widget. I'll use `win::WidgetOf` from the Qt window header on the list's handle, cast it to `QListWidget`, and click the centre of item 1's visual rect with `QTest::mouseClick` on the viewport. After that I'll run `processEvents`. The setup shows receivable details, asserts at least two debit lines, selects detail line 0, and types "7" into 编辑框51. The script replies `MsgBoxNo`.

The test should pin down several things. Exactly one question is asked. All four lists report index 0. The debit widget's `currentRow` is 0, item 0 is selected and item 1 is not. The box still reads "7". The widget-level checks are the heart of it, because the index checks alone would likely pass today.